The per-bar update of SharpeRatio, and of the other rolling-moment and regression indicators, lives in a separate source file. Calls from the evaluator wrapper therefore go through an out-of-line function on every bar. I want those updates to inline into the wrapper, with identical numeric results.

Right now SharpeRatio::update is defined in the .cpp next to create. Each call pushes the close into the ShiftedMoments<2> window and returns nullopt until the window is full. It returns 0 when the sample variance is exactly zero, and otherwise returns (mean − risk_free_) / sqrt(s2). The body is tiny, but the evaluator wrapper can't inline it because it sits in another translation unit. I'd rather not lean on link-time optimisation, so I'll move the body into the header as an inline definition and add <cmath> there for std::sqrt. The formula and edge cases stay exactly as they are.

The same move applies to M2Measure, StdDev, Variance, ZScore, CoefficientOfVariation, Tsf, TsfOscillator and LinRegAngle, and each out-of-line definition has to be deleted to avoid a duplicate definition. Tests should pin three things: nullopt before the window fills, 0 for a constant series, and unchanged values against known Sharpe outputs.